The every-loop test claims to check that each dispatch loop refreshes the application's liveness time stamp (`lastStatusUpdTm`), but the check passes even if the loop never does so. The stamp is cleared before start-up, and start-up writes it itself. A loop that stops refreshing while idle would still pass.

The test should show that the running loop sets the stamp again on its own, with nothing queued.

Separately, other dispatch tests need the same "SENDER to APP on a UDP channel" pipeline header this test builds privately. Some of them need a message type other than data.

Right now the test stores 0 into `lastStatusUpdTm` right after assigning the pipeline stage, before `h.start()` and `h.init()`. Near the end, after all the queue, split, pipeline and timer traffic has been checked, it waits for the stamp to be non-zero and expects it non-zero. Start-up writes that stamp, and every served message probably does too. So the assertion holds no matter whether the loop's own periodic liveness refresh works. It adds no coverage.

The fix is to move the reset after `h.init()`. By then the EARLY events queued ahead of INIT have been served and INIT has run. The pipeline is still empty, and the MKTIMER request that creates a timer has not been sent. Nothing is left to serve, so the only thing that can set the stamp again is the loop's idle refresh. A comment should say so, because the placement is the whole point.

For the wait I use a plain poll: re-check the atomic every 2 ms against a 5-second deadline on `steady_clock`, then `EXPECT_NE` on 0. The old wait went through `h.waitFor` with a predicate over `CallRecord`s. That helper probably wakes on recorded callbacks. An idle refresh produces no callback, so the helper might never re-evaluate, or might only time out. A direct poll on the stamp avoids depending on that.

The deadline is generous because the refresh interval probably depends on the loop's timeout setting, which differs across the parameterised loop setups. I keep this an `EXPECT` rather than an `ASSERT` so the rest of the scenario still runs and reports. The test now needs `<chrono>` and `<thread>`; whether they already come in through the harness needs a look. The end-of-test stamp check goes away, since it would be vacuous again after all the traffic.

The local `dataHeader` helper moves into the shared test header as `plHeader`. It takes an optional message type defaulting to `MSG_DATA`, so the other pipeline tests can build non-data entries with the same sender, recipient, channel type and direction. This test calls it with the default, so what it enqueues on PLCHAN is unchanged. That shared header also picks up `EventMessage.h` from the dispatch directory now.

What the test must pin down: after start-up, with nothing pending, every loop variant sets the cleared stamp again within the deadline. Everything after that — the HELLO event, split and small parts, the 3000-byte pipeline entry, the timer, and exactly one TERM on stop — keeps its current expectations.